Encoding with byte_fallback models that have a very large vocabulary is slower than it should be on text in many scripts. Their whole-piece lookup table is bigger than L2, so most probes miss the cache. The current loop looks only one word ahead and starts that word's fetch while the current word is encoded. A word that is settled from the cache, or held for merging, finishes before the next word's lines arrive, so the lookups still stall. I want these large-table models to spend much less time waiting on table memory, without slowing models whose tables are small.

Today encode_words finds each word one step ahead. `find(word.end)` calls word_at and then hash_ahead, which computes the next word's hash and, as I read it, starts fetching its table lines. Only after that is the current word encoded, either through encode_cut_word or through encode_fallback_hashed. The point is that the fetch for word k+1 overlaps the encoding of word k. The header comment says this is meant for byte_fallback models, where the whole-piece table misses L2 on most probes of multi-script text.

One word of overlap is only enough when the current word takes longer to encode than a memory round trip. Many words are cheap. A piece found in the piece cache, or one pushed into the held pieces when merges are bucketed, finishes almost at once. The next word's lines are then still on their way, and its lookup stalls. So the distance ahead has to grow, but only where the table is actually far away. For a table that fits in cache, the extra bookkeeping and register pressure of a deeper pipeline would cost more than it saves.

My plan is to keep a ring of found words, four deep, in a separate function, encode_words_ahead, which takes `find` and `encode` as callables. A power-of-two size lets me mask the ring index, and a static_assert enforces that. The function fills the ring up to kAhead words, or until `pos` reaches n. After that, each step takes the oldest word, finds one more word if any text remains, and then encodes. It is marked noinline so the existing one-ahead loop, which I keep for small tables, keeps its registers. I choose the path with `model.whole_pieces.size_bytes() >= kFarTableBytes`, set at 2 MiB, which stands for "larger than L2". I could instead have made the depth a runtime value, or applied depth four everywhere. The first adds a variable mask and a variable loop, and the second taxes the models that are already fast.

Because there are now two encode sites, the compiler would probably stop inlining encode_cut_word, and that would add instructions on llama2. I mark it always_inline. The `find` and `encode` lambdas get always_inline too, so the template body contains the real code. WholePieces::find_hashed gets the same attribute in the other file, since every piece probes it.

There are edge cases to check. A text with fewer words than kAhead fills the ring partly, and `found` and `pos` stop it cleanly. A single word that spans the whole text is found once and encoded once. If n is zero, nothing is found at all, and that may change behaviour if the old loop ever ran with n == 0. I need to check that the early return above still covers that case. Encoding stays strictly in word order, and scratch.held and release_held are untouched. The only thing that moves is the time at which the fetches are issued, because `find` runs up to four words before `encode`.

For tests, the key property is that tokens are identical whichever path runs. A model whose whole_pieces table is at or above 2 MiB must produce the same ids as it did before the change, on single-word texts, on texts of one to five words, and on long multi-script text. Cut words and bucketed merges should be included. The small-table path should still match its existing expectations. Performance is best checked with instruction counts and cache-miss counts on a large multi-script model, alongside llama2.